When a batch ends, nothing says which written pages deserve a second look, for example a page that runs off the edge of the scan. The user must open every output to find them. When the output folder cannot be opened, the error is a bare message with no path and no reason. Settings errors also point at dialog control numbers rather than at the setting that is wrong. After a batch, the user should see every written page that needs review, with its source, its output and the reasons. A failed folder open should name the path and say why it failed.

Today `CBatchDriver::Report` shows a settings error and, if `check.control` is non-zero, calls `FocusControl` with a raw integer id. `MakeOutputPath` sets it to `kCtlSubFolderCombo`, and the tests check bare numbers such as 148 and 147. Those numbers only mean something to one dialog layout. The view interface should instead say which setting is at fault and leave it to each front end to find the widget. So I am replacing the int with a `SettingsField` value. It has `None` for "nothing to focus", and the view method becomes `FocusField`. In the fake view, `focused` becomes a vector of fields. The refused-start test then expects `TrimEdges` when the empty-bed path is blank, and the output-path test expects `SubFolder` alongside error 40018.

Opening the folder now reports only that it failed. `ShellOpen` returns a bool, so the driver has nothing to show but error 40014. I am changing it to return a string: empty on success, and the launcher's reason on failure. The driver can then build a message of the form "failed to open path", a blank line, the path, a blank line, then the reason. The fake returns "no launcher" when `shellOpenWorks` is false, and the one-file test checks the full text against `Path("trim/")`.

`OpenFolder` currently gives up only when `m_finished` is empty, even if the tasks in it were never written. It should look for the last task whose `ResultId()` is 0 and do nothing if none exists. On the same theme, a new batch should clear the old progress bar as soon as `StartBatch` is called, whether or not the batch starts. `StartQueued` should also disable "open folder" until something is written.

For the review list, `EndBatch` currently counts written tasks and passes a summary with no per-page detail. I will walk `FinishedTasks()` and skip any task with a non-zero result, so failed pages are not listed as pages to review. For each written task I increment `written`. If its verdict's `NeedsReview()` is true, I add an item holding the source path, the output path and `VerdictReasonTexts` in the UI language. After the loop, `EnableOpenFolder` follows `written`, and the summary goes to the view.

The fake view needs a `ShowBatchSummary` override that records each summary. The focus and shell changes above have to be matched in the Qt main window and its tests, which also expect a launcher-style string. The `SettingsCheck` producers elsewhere probably need their `control` assignments turned into fields too, and that still needs a look.

The new test runs a batch of one ordinary scan plus a generated scan with `BookEdge::Left`, with no empty-bed image and all four edges trimmed. It should pin down four things: exactly one summary arrives, and exactly one review item. That item's source is the off-border file and its output is under `trim/`. Its first reason reads "page runs off the left border of the scan". The ordinary page being absent shows that pages needing no review are left out. The reason text assumes the test runs in English, which is probably the default `UiLanguage()`.